When the clip is too long for the MLD size ceiling, every MLD file is still written whole, above the ceiling. Each such file also opens its own warning box as it is made, so a job with several handsets gives a run of separate boxes. I want the job to find out first which MLD files will be too large and how much of the start of the clip would fit. The host can then choose to write those files shortened to fit. The window should say all the sizes in one message. kvt-convert should gain `--fit`, plus `--fade-in` and `--fade-out`, so a cut-off clip can end with a fade.

At present, MakeMldAndMmf goes through MldHandsets() once. For each cell that is on, it picks a preset and the shared stereo or mono encoder, then calls WriteMld through MakeOutput with choices.mldSizeLimit. The encoder shows kOverSizeLimitText itself when the coded size passes the limit, so the caller never learns which files were over and cannot group the messages. The only existing shortening is the one-piece path: it sets keptSeconds, and the job turns the shortest of those into one ShowShortenedNotice. Nothing predicts a size before coding, so the host cannot be asked in advance.

I'll split the loop in two. The first pass builds a row for each cell: preset, output path, stereo flag, and an optional OverLimitFile. To fill that last field, FittingFrames asks MldFittingFrames how many frames of the clip the row's preset can hold under the limit. It answers only for 16-bit clips with at least one channel. It also returns nothing when the answer covers every frame, so only rows that really pass the ceiling are flagged. It must measure the clip the row will actually code: the original for stereo presets, the shared mono mix otherwise. Otherwise the frame count is wrong. A negative mldRate is clamped to 0, the input's own rate. If any row is over, the host is asked once through ShortenToFit with the whole list. That single call is why the prediction has to come before any writing, and why I don't let the encoder truncate on the fly.

The prediction is only useful if it matches the encoder's own arithmetic. So I'll move the rate rule out of the encoder into mld_fit as MldConversionRate: the 32 kbit/s coder at 4000 Hz runs at 8000 Hz. I'll also move the stream byte count into MldCodedBytes, and have TakeCodedSizes use it, so both sides share one formula.

In the second pass, a shortened row gets a FittedMld: a clip cut down by FittedClip and an encoder that copies path, resampler and showsSizeMessage from the shared one. Several presets can share the same stereo flag and frame count, so fitted encoders are kept in a map keyed by that pair. Each cut clip is then made once and its conversion cache is reused, just as the mono mix is shared today. Because encoders are reused across rows, overSizeLimit is cleared before each write, and WriteMld clears it as well. A file goes into sizes.shortened only if it was actually written, so a refused or kept-existing output (-n) is not reported as shortened. keptSeconds is still collected from whichever encoder ran.

Who shows the messages depends on the host. ListsSizeMessages defaults to true: showsSizeMessage is then turned off on the encoders, files over the limit are gathered into sizes.overLimit, and ShowSizeMessages shows everything in one box. CliHost returns false, so each file over the ceiling keeps its own message as it is made. CliHost's ShowSizeMessages then says only the shortened files through ShortenedNotice. The CLI answers ShortenToFit with `--fit`. JobChoices::mldSizeLimit becomes uint32_t to match the fitting code, and the old ceiling constants probably move to mld_fit, which needs checking. kOverSizeLimitText moves into the encoder header so a host can show the same text.

Fades go in OnConvert right after MakeClip, before the AAC and MLD work, so every output gets them. They apply only to 16-bit clips, and the channel count is clamped to at least 1. A shortened MLD is cut from the faded clip, so a fade-out lands on the original end, not on the cut. That needs a look if users expect otherwise.

Tests should check that MldFittingFrames agrees with the real coded size, including the 4000 Hz G.726-32 row: the fitted file must be at or under the limit. Others should cover two rows sharing one fitted encoder, declined shortening writing whole files and listing them as over, the one-box listing versus the per-file CLI messages, and fades changing only the expected frames.